When a 2x2 block contains any transparency, the mipmap halving code leaves its packed fast path and handles the block on the slower per-texel path. Translucent and clear blocks should stay on the fast path and still produce exactly the same alpha-weighted, rounded texels as before.

In HalveBox's packed loop, I already hold the four source texels in t[k]. I also hold their channel sums in two lanes: rb carries r in the low 16 bits and b in the high 16, and ga carries g low and a high. When the block is opaque, the loop writes the averaged texel and continues. Any other block falls through to the general path, which builds the block pointer array and reads the same four texels again. That re-read is wasted work on any texture with alpha.

The fix is to handle the non-opaque case right there. I take the four plain sums from the lanes and add only the alpha-weighted r, g and b sums over t[k]. Then I pass everything to BoxMean<uint32_t> with a count of 4. I want the same BoxMean the other path probably uses, rather than new rounding logic, so results cannot drift. No sum can overflow: each per-channel product is at most 255×255, and a lane sum is at most 1020. A fully clear block has an alpha sum of zero, and I expect BoxMean to return plain rounded means for it; this still needs a look. Tests should pin down a mixed-alpha block, including a case that rounds just below the next value, and a fully clear block.